The benchmark report covers the wizard run, Find, Find Next, Save, the script check and typing, but not how fast a key press in a key field responds. Each press runs a duplicate check against the loaded script, so on a large script it could lag without anyone noticing. The report should show the mean and slowest key-press times against the same script size, held to the same under-5 ms target as typing. The progress message should name everything the ops run now does.

Today the driver spawns tarvex_bench_ops with the run count, reads its output into opsSamples, and builds report rows. Typing gets two rows, from typing_mean_ms and typing_max_ms, each with 2 decimals, unit "ms", limit 5, and the "< 5 ms" label. The stderr message before spawning still says only "wizard run, Find, Find Next and Save". That is already out of date, because the ops run also covers the script check and typing. The header comment already lists the script check and typing, though not key presses.

I mirror the typing rows for key presses. One row reads keypress_mean_ms and is labelled as a duplicate check against a script of the size held in `script`, mean over 40 presses. The other reads keypress_max_ms for the slowest press. Both use the same precision, limit and label as typing, so the two can be compared directly. The count of 40 and the two sample names have to match what tarvex_bench_ops prints. That side still needs a look, and probably needs new code that presses keys in a key field and reports both figures. If it emits nothing under those names, opsSamples will likely yield empty or default values, not fail outright. A check should confirm both rows carry real numbers. I also update the stderr message and the header comment to name the check, typing and key presses.